Painting a solid-colour fill or frame currently creates and destroys a GDI brush on every call. Owner-drawn lists paint many small rectangles per pass, so this churns GDI objects for no gain. Solid fills and frames should be drawable without creating any GDI object.

FillSolid and FrameSolid each build a brush with CreateSolidBrush, hold it in a unique_hgdiobj, draw once, and let it be deleted. The virtual tree's FillColor and FrameColor go straight to these. The owner-drawn rows probably end up here too, through cell drawing, check boxes and selection. So one paint pass can create and free many brushes. Each one is a kernel-side allocation that adds up across a large list. Caching brushes per colour would mean a cache to own and clean up. The DC already carries a brush whose colour can be set, so I use SetDCBrushColor with the stock DC_BRUSH instead.

Another caller may rely on the DC brush colour, so I save the previous colour and restore it after drawing. The stock object is never deleted, so no RAII wrapper is needed here. I'll leave unique_hgdiobj and the select-object guard in place for other callers. A test should check that fills and frames still draw the requested colour, that the DC brush colour afterwards equals the colour before, and that the GDI object count stays flat across repeated calls.